The "Explanation of this utility" link on the main form only responds to a mouse click. Keyboard users cannot reach or open it. It should be reachable with Alt+E and with Tab, open on Space or Enter, and show a focus indicator while focused.

Today ClickLabel is a QLabel that only overrides mouseReleaseEvent and emits clicked() for a left-button release inside its rect. A QLabel takes no focus by default and has no access key, so the link never takes part in keyboard navigation. I plan to give ClickLabel a method that makes it focusable with StrongFocus and grabs Alt+key as a shortcut. I also need to handle the Shortcut event in event(), which focuses the label and emits clicked(). keyPressEvent will treat Space, Return and Enter as a click and pass other keys to QLabel. Doing this inside the label keeps the form code to one call, and a separate QShortcut plus a button-like wrapper would be more machinery.

Because a focused label normally looks exactly like an unfocused one, paintEvent will draw the style's PE_FrameFocusRect over contentsRect() when the label has focus. On the form, Label4 gets Alt+E. It also needs a slot in setTabOrder, after Command6. Tests should check three things: Alt+E and Space/Enter each emit clicked() once, other keys still reach QLabel, and Tab lands on the label in that position.